For long files, the whole signal chain runs on one thread, so the channel impairment stages (clock offset, multipath/fading, phase noise) run one after another even on a machine with several idle cores. Callers generating long files should be able to ask the chain to run each channel impairment stage on its own thread. The output must stay bit-identical to the single-threaded chain, and the default must not change.

Right now SignalChain's constructor builds the source stages, or a whole-file BufferSource when the timing error cannot stream, and then wraps them in ChannelImpairmentStages over *last_. Every read pulls through all of it on the caller's thread. I want to pass a threading choice through the constructor to ChannelImpairmentStages, where a thread is handed in before each impairment stage. A per-stage split fits the existing staged structure better than splitting sample ranges, because fading and phase noise carry state from sample to sample. The parameter should default to no threading, so existing callers are unaffected and short captures don't pay for threads.

The subtle part is finish(). It has the mapper draw the rest of the symbols from the engine. While a stage thread may still be reading upstream, that thread could be touching the same engine. So finish() has to stop the impairment threads first, which hands the upstream stages back to this thread. The test should check that the output matches the whole-buffer impairment forms with and without threads, across read sizes 1, 997 and 65537.